On the loading screen the chef and the shop-window pastry just blink on and off when the pointer moves over or away from the door. The chef should step out, wave and go back in, and the pastry should change behind him. Clicks should count only once every title-pan layer has come to rest, and tests need to reach both sprites.

Today updateChef compares the hover state with a plain bool, chefOver. When it flips, it cancels henri's modifiers, swaps the visibility of henri and pastry at once, and picks a random pastry frame on the way out, so nothing animates. The pan is tracked by panDone. That flag is set by a ModifierFunction hung only on lastLayerStep, and anyLayerMoving also depends on introAnimations. This assumes the last layer scheduled is the last one to settle, which probably does not always hold.

I will count the layers instead. Every step whose node name starts with "LAYER" raises movingLayers, and a function on its settle step lowers it. isPanDone and anyLayerMoving then both just check for zero. With no layers the count stays at zero, so clicks count at once. For the chef I replace the bool with a three-state reaction that starts as None, so the first door opening always plays. On each change I cancel and clear henri's modifiers and reset him to frame 0, so rapid hovering restarts cleanly. Then a ModifierFrame runs with EndWait, and a callback hides him, or restores the pastry on the way out. Exposing getChef and getPastry lets a test check that the chef shows and then hides after his frames, that the pastry is hidden meanwhile and comes back afterwards, and that isPanDone stays false until every LAYER settle has run.